Archives built by the test helper that renames entries stop opening once the reader checks each name record's parity. The helper overwrites the names in place but leaves the record's stored parity as it was, so the reader treats the renamed archives as damaged. Renamed archives should stay valid, so tests that rely on them keep exercising lookups.

Today `with_entries_renamed` walks each rename twice: once for the upper-case form and once for the name as written. Each time it finds the old bytes in a copy of the block, pads the new name with NULs to the old length and writes it over the original. It never touches the four bytes in front of the upper-case name. Judging by the updated overlapping-names fixture, those bytes hold the record's length in 4-byte units (first u16) and a u16 parity that is the sum of the upper-case name's bytes. Once the upper-case name changes, that parity is stale.

I'll loop over a bool instead of a pair, so I know which pass wrote the upper-case name. After that pass I recompute the parity over all 4×length bytes and store it little-endian at record bytes 2–3. Recomputing the whole sum is simpler than adjusting by a delta, and the NUL padding adds nothing to it. The as-written pass is left alone, since parity covers only the upper-case name. This relies on the record starting four bytes before the upper-case match. The search runs on the pre-edit copy, which is fine as long as names are distinct. Tests that rename entries should still open the archive and find entries under their new names.